The Preferences dialog checks its number boxes (Sales Tax Rate, Alternate Tax Rate, receipt copies, and the HCFA-1500 X and Y offsets) only for whether the text converts. A refusal shows the bare conversion error, such as "'abc' is not a valid floating point value.", which doesn't say which box is wrong or what it takes. Nonsense values get through: zero or negative copies, and rates or offsets too large for the places that read them. Each box should take only a number that fits it. A refusal should name the box by its label and say what it accepts. An accepted value should be saved as the plain number every reader expects.

Today `numbersValid` walks a small table of page, edit and a `Whole` flag. A blank box is skipped, so it reads back as the key's default. Otherwise it calls `StrToInt` or `StrToFloat` and catches `EConvertError`. When a conversion fails, `Application->ShowException` shows the conversion message, the dialog flips to the owning sheet and focuses the edit. The only test is "does it parse". Copies of "0" or "-2" pass, and so does a tax rate of any size. The text is kept exactly as typed, so whatever spacing or form the user typed is what gets stored.

The cause is that the flag carries too little. A box needs to know how many decimals it takes, how wide the number may be, and whether it has a floor. Other forms that take typed numbers are moving to one shared rule for this, `readNumberBox` with a `TNumberShape`. Preferences should use the same rule rather than grow its own range checks. Each table row then carries a shape in place of `Whole`. A rate has four decimals in width 8, which gives at most 999.9999. I chose that because the receipt's TAXRATE is N(8,6) and holds the rate as a fraction. Copies are whole, width 3 and at least 1, because the receipt print reads no copies below one. The offsets have three decimals in width 6, at most 99.999.

The refusal message should name the box by the words on screen, so the rule has to learn the box's label. Rather than pass a name string at every call, I tie each label to its edit with `SetFocusControl`. That also lets the caption act for the edit as a focus label. `placeLabel` gains an optional control argument for this. The label for each checked edit has to be placed after its edit exists, so those calls move below the `placeEdit` or `place` lines. Positions and captions stay as they are. Labels for boxes this check does not cover, such as Place of Service Code and Receipt Message, need no control.

On success I write `Plain()` back into the edit. The key is then stored as the plain number every reader of it reads, not the raw typing. The rule's error type is probably not an `EConvertError`, so the catch widens to `Exception`, which it probably derives from. `ShowException` still shows it, and the flip to the page and the focus stay the same. The blank-skip stays, and I trim the edit's text directly instead of keeping a local copy.

Edge cases to keep in mind: "6,5" must still be refused, and the message has to say so in the box's own terms. "1.5" in the copies box must be refused as not whole. A blank box must still fall through to the default. The loop stops at the first bad box, so later boxes are neither normalised nor reported in that pass.

The preferences test's refusal cases need their expected messages changed to the new wording. Examples are "Sales Tax Rate takes a number like 1.5, at most 999.9999.", "Print takes a whole number from 1 to 999." and "Y-Offset takes a number like 1.5, at most 99.999.". The test should add copies of "0" and "-2" as refused cases. It should still assert that the right sheet comes up and that nothing is written to the company file. A case showing an accepted value stored in plain form would be worth adding too.